When a file cannot be opened, the messages give a raw system error such as strerror text, "no file name", or "is a directory", and sometimes no reason at all. Users should see why the open failed in plain words, worded for whether they were creating a file or reading one. This should hold consistently wherever a file is opened or chosen.

Today open_unit fills `why` in three ways. An empty path gives the literal "no file name". An fstat that finds a directory gives "is a directory". A failed ::open or ::fdopen gives std::strerror(errno). Those strings are terse, worded differently from each other, and blind to what the user meant to do. The same missing path means "the folder isn't there" when writing a new file and "the file isn't there" when reading one. I will send every failure through one shared translator in console/open_reason.hpp, open_failure_reason(errno, path, creating). The synthetic cases then become ordinary errno values: ENOENT for an empty name and EISDIR for a directory. I compute `creating` once, as not for_input and status not old_file, so an old_file open counts as reading even if for_input is false. I don't patch each message where it is used, because callers in files.hpp, the chooser and the settings writer all show `why`, and one wording source keeps them consistent.

Callers need to follow along. opef2 has to keep `why` alive past the open and print it with reason_line. It also has to apply the same ENOENT rule for an empty name on its own side. choose_file gains a `why` out-parameter for cancel, a name that is too long, a declined replace, and open failures, and it prefixes the chosen path, because that may differ from the name that was asked for. I'm not certain of the exact wording in the translator, so tests should pin the creating/reading split: ENOENT with creating true should name a missing folder, and with false a missing file. They should also check that empty paths and directories get distinct, non-strerror reasons.